The colour fit that runs after tracing picks each round's direction by a rule of thumb. It reads the leftover error at a few fixed distances beside each side of a curve and moves each colour point by the average it finds. That is not the direction that actually lowers the squared error of the solved picture most, so each round gains less than it could. Each round's direction should be the true descent direction of the remaining error with respect to the colour points, so that photos and the random-curves round trip end up closer to the bitmap.

Each round of refineTracedColors builds a new direction with directionFrom, renders the change it makes with probe (one solve), and then least-squares-fits the best combination of all directions so far per channel. Today directionFrom calls errorBesideSide for each side of each curve. That walks the curve's samples, assigns each to the nearest colour point (half way to its neighbours), and reads the error through FloatPicture::at at kReadDistances (1.5 to 9 pixels) along the normal. It averages those readings per colour point. For closed curves it copies the first colour point's value onto the last.

The fit in each round is exact, but the direction fed to it is only a guess. A colour point influences the whole region that diffuses from it, not a thin band at a few chosen distances. Neighbouring colour points and other curves also shape the same pixels. Sampling along normals ignores all of that, and it also depends on a canvas pixel size (the 2.0 / size argument) and on read distances that are tuned by hand. The direction that is really wanted is the gradient of the squared error with respect to the colour points. Because the solved picture is linear in the colour points, that gradient is well defined. A CPU model of the solver can produce it through the adjoint. I plan to put that in a separate header, trace_adjoint.h, as colorDescentDirection, which takes the drawing and the error buffer with its width and height.

I could instead tune kReadDistances or weight the readings by distance, and the existing code invites that. But it would stay a heuristic that I would have to retune for photos and for synthetic drawings. The adjoint gives the right answer by construction, and the per-round least-squares fit stays as it is. Only the source of the direction changes.

The edge case that needs care is closed curves. There, the first and last colour points of a side are one colour. The old code copied one value over the other. With a real gradient, the derivative with respect to the shared colour is the sum of the two partials, so both ends should get that sum. Then the direction moves them together and the fitted colours stay equal. This only applies when a side has more than one colour point. The vector from colorDescentDirection has to follow the same order that setColors uses: per curve, left colours then right colours. So I walk the curves with a running offset, using left_colors and right_colors sizes, and hope those sizes match the id lists. That probably needs a look.

With that in place, FloatPicture::at, kReadDistances, errorBesideSide and the pixel parameter go away, and the call site in refineTracedColors drops its extra argument. The comments need updating too: the file header, the header's description of a round, and renderPrecise. For renderPrecise I want to note that directions are rendered with the blur, like the picture, rather than skipping the blur pass to save time.

Tests should pin down several things. For a closed curve, the direction's two end entries are equal on each closed side. The direction has one entry per colour point, in setColors order. A round does not lower the PSNR against the bitmap. A finite-difference check of the descent direction on a small drawing would also help confirm its sign and scale, and that is probably worth having alongside the adjoint code itself.